The store-level history class currently owns a dialog that picks an entry into a text box, which ties data code to widgets. That picker should belong with the history form, and window helpers should live among the widget code. Callers must keep today's behaviour, including the "History empty." message.

Right now frmGetGroupsList opens the e-mail history by calling m_emailHistory.ShowHistoryDialog(txtEMail), a member of CHistory. That makes the history data type depend on the frmHistory form and on widgets. ProxySettings has the same kind of coupling through its ShowDialog method. I want to split this. The history form's header gets a free function, ShowHistoryDialog(const CHistory&, QWidget*), that fills a line or multi-line box and returns true when an entry was taken. Proxy settings get a free EditProxySettings as well. Widget helpers such as WindowSupport, FormFunctions, MessageBoxes and ProxySettingsDialog move from components/ to widgets/. I am not keeping a thin member wrapper on CHistory, because that would leave the dependency in place.

Every file that includes components/WindowSupport.h, FormFunctions.h or MessageBoxes.h needs its include path updated. Here that means pointing to widgets/WindowSupport.h and adding history/frmHistory.h for the free function. The tst_frmHistory calls have to switch to the free form too. The tests should pin down three things: the return value for each way the dialog is closed, the box text afterwards, and that an empty history leaves the box unchanged and shows the information message "History empty.".